Runs of merging edits (typing in a property field, dragging, nudging) are ended by a flag kept on the step in the undo history, which is switched off by Close or by a failed merge. That state lives on an object the history owns and may merge away or delete. It also allows a later edit with the same element and field to join an older step it should not join. Field and nudge merge numbers are also not drawn from one shared set. A run should end reliably whenever it is finished or any other step comes between.

Today a SkinStep carries open_, and mergeWith refuses once it is false, setting it false itself when a different kind of step arrives. The session ends a run by reaching a step and calling Close, and Push(step, merging) commits only when merging is false. So whether two steps merge depends on mutable state inside commands that QUndoStack owns. Undo, redo, the undo limit and merges can all delete or replace those commands, and an undone step can reappear on top still open. I would rather the decision rest on the key alone. A MergeKey of element and control then gets a burst number. The session stamps the current burst on each key in Push, and starting a new burst (probably in Commit) makes every later key unequal to the earlier ones, so mergeWith needs only the key comparison and the picture check. Push commits itself whenever the new step has no key or its element or control differs from runKey_. That covers "any other step" without the step flipping its own flag. Close and open_ go.

Controls from the property fields and the canvas nudges must not collide on the same integer for one element. So I number them in one enum, MergeControl (X, Y, W, H, Color, Font, Style, Anchor, Nudge). Callers need a look to pass these values.

The session's KeepError/ThrowKeptError pair moves into a small StepErrors holder, joining messages one per line, since redo() and undo() must not throw. Pictures_.Apply takes it too. Tests should pin down three things: two edits of the same key merge within a burst and not across a Commit; a step of another key splits the run; and errors kept during a step are thrown once and then cleared.